After an import writes new draws, the leaderboard is not really recomputed. Existing rows keep their old figures and only get a fresh date. A missing row is put back with built-in numbers. Rows for other shot counts are left as they were, including any that nobody ever measured. The screen then shows figures that look measured against the current archive but are not.

After any import that writes draws, the classification should be rebuilt from backtests of the archive as it now stands. If the archive is too short to measure anything, the table should look as it does in a new database, with no row passed off as computed.

Today the import path, as the existing test describes it, refreshes the leaderboard by stamping. Every row except those for other shot counts gets the current minute in its data_calc. A deleted 'QMC Phase Rotation' row comes back with fixed figures: 4 shots, 65.0 win rate, 50.0 ROI, Bari and Firenze as wheels, 1850 cycles. A row that was already there, such as 'Kinetic Momentum Rotation' at 2 shots, keeps its 58.4 win rate. The test was written to pin down exactly that behaviour. That behaviour is the bug: a fresh timestamp on an unchanged figure tells the user the number was just measured on this archive when it was not.

The cause is that the import treats the leaderboard as metadata to touch rather than as a result to recompute. The fix is for the import, once it has written draws, to call the same recomputation the CLI uses, ricalcola_leaderboard. Every row is then replaced by what the backtests produce. Deleting draws should trigger the same recomputation, since it changes the archive just as much. Patching stamps more cleverly would still leave rows whose numbers no backtest produced. Recomputing a single row would not remove stray rows like the one the test plants.

The awkward case is an archive too short for any backtest, like the three-day file the test imports. Then calcola_righe_leaderboard returns an empty list. I want sostituisci_leaderboard, when given no rows, to write the seed rows a new database has instead of leaving the table empty. I want ricalcola_leaderboard to then report NESSUNA_STATISTICA so the CLI can say that nothing was measured. The import, though, must still count as successful, because the draws did go in. So the import probably needs to accept that particular outcome from the recomputation without failing. I need to check how importa reports its result and make sure a "no statistics" outcome does not flip its first element to false.

The seed rows must never be read as measured figures. riga_calcolata is the test for that. Anything that displays a row, whether the stats command or the screens, should rely on it, or compute the figure on demand for shot counts the table lacks. That argues for reading one row by method and shot count, and computing one row by backtesting every wheel with the method's built-in stasis threshold as the floor. It also means an unknown method name, including LIKE wildcards such as "%" or "_", fails with "Metodo sconosciuto" instead of matching something.

The import test itself changes character. It no longer sets stamps or compares them against the clock, so the timing tolerance goes away. It plants an invented 'Markov Chain State Transition' row at 3 shots with made-up figures and a 2000 date. It then imports the three-day file and reads the table back with leggi_leaderboard. That means including the leaderboard header in this test file.

The test should pin three things. The table has exactly five rows, as a new database does. None of them satisfies riga_calcolata. The planted Markov row is gone. Alongside it, the statistics tests should check that a full recomputation agrees with on-demand figures, and that deleting a draw leaves the table equal to a fresh computation. The CLI tests should check that stats returns the table's ROI and that unknown methods exit with status 1.